The check "is this text plain ASCII?" is written out twice: once as a free function in the file that writes the official NI rows, and once as a private static helper in the class that reads the tags for the equity movements matrix. Both decide when the in-memory lookup by lower-cased tag can be trusted and when the question has to go to the database. Two copies can drift apart, and a third caller would add a third. I want a single shared definition, next to the lower-casing helper it works with, and I want both places to use it with no change in behaviour.

Today RigheUtenteNI reads the user row (lowest Id) of each tag into a hash keyed by Minuscole of the tag. It gives up with nullopt as soon as a stored tag is not ASCII, because only the engine's comparison can match those. ScriviInOrdine then sends any non-ASCII or empty tag to RigaUtenteNI, and it adds newly inserted rows to the cache only when their tag is ASCII. The local Ascii function takes part in all these decisions, with isEmpty deciding for empty tags. The tag reader in the matrix code does the same thing with its own static Ascii, and that is the only reason either file includes algorithm.

I'll put one SoloAscii in the shared text utilities, declared beside Minuscole, whose comment already says it converts nothing when the text is ASCII. That is the right home, since the two helpers belong together. I'll make it take a QStringView so callers can pass a QString or a slice without a copy, and document that empty text counts as ASCII, which is what std::all_of already does. The test stays the same: every code unit below 128. Surrogate pairs therefore still fail, as they should. I'd rather share it this way than keep a copy in an anonymous namespace with a note to "keep in sync".

In this file I'll remove the local Ascii, change its three call sites, and drop the algorithm include if nothing else here still needs it. The empty-tag guard in ScriviInOrdine has to stay as an explicit isEmpty check, because SoloAscii is true for empty text. In the matrix file I'll remove the private static and its include. The shared source file probably already includes algorithm for SoloCifre. A unit test should pin SoloAscii down on empty text, plain codes, a character at 127 and 128, and an accented letter.